Loading a face file makes a second full copy of its bytes. The file is read whole into a string, and that string is then copied byte for byte into a separate buffer before FreeType gets it. For large TrueType or OpenType faces this doubles the peak memory and adds a pointless copy every time a font is loaded or checked for Cyrillic coverage. I want each face file's bytes held once, in the form in which they are read, and kept for as long as the font needs them. Font selection and rendering must behave exactly as they do now.

Right now ReadFaceFile calls ReadWholeFile, which returns an optional string. It then builds a std::vector<FT_Byte> from that string's begin and end iterators, or returns an empty vector when the read fails. Everything downstream works with the vector type. OpenFace hands the vector's data to FT_New_Memory_Face, PickStrike walks the faces in it, DrawsCyrillic and LoadFace hold it locally, and FreeTypeFont stores it in bytes_ so the memory outlives the face. The only reason for the vector is FreeType's FT_Byte pointer type. The conversion costs a full allocation and copy of every face file.

The simplest fix is to keep the string and make it the byte container throughout. ReadFaceFile becomes a one-liner with value_or(std::string()), which still yields empty on failure, so the existing bytes.empty() check in OpenFace keeps treating an unreadable file as no face. At the single point where FreeType needs FT_Byte, I reinterpret_cast the string's data pointer to const FT_Byte*. That is valid because FT_Byte is an unsigned char and any object's bytes may be viewed through unsigned char. I considered changing ReadWholeFile to produce a vector directly, but it is probably used elsewhere for text, so changing its return type would spread further than this problem warrants.

Lifetime is the main thing to get right. FreeType keeps the pointer it is given and reads from it for as long as the face is open. FreeTypeFont moves the string into bytes_ in its initializer. A moved string with small-string optimisation could change address, but only for tiny buffers, and a real face file is never that small. Even so, the face must be opened against the string after it reaches its final home, or the move must preserve the heap buffer. I need to check the order in LoadFace, which probably opens the face on the local bytes before moving them into the font. A moved-from std::string's heap buffer transfers intact, so as with the vector the pointer stays valid, but I should confirm no face is opened on a short, inline buffer. The empty check in OpenFace already rejects the zero-length case.

Besides the signatures of ReadFaceFile, OpenFace, PickStrike and FreeTypeFont, and the bytes_ member, the <vector> include may no longer be needed here if nothing else in the file uses it. That still needs a look. Any other helper that takes the byte buffer has to switch types as well.

A test should pin down three things. A nonexistent path makes LoadFace fall back, or fail, the same way as before. A raster .fon with several faces still picks the same strike for a given positive and negative height. A loaded TrueType font still renders glyphs after LoadFace returns, which shows the stored bytes stay alive and addressable for the face.